Windows file support has three gaps. There is no way to open a file that must not exist yet with every write going to its end, as a log file wants. SetOwner should treat "leave the owner or group unchanged" as a no-op on Windows, as POSIX does, instead of failing as unsupported. And refusing a link opened with no-follow produces a borrowed error with hand-written text. Callers need a new exclusive append open mode, and they need these errors to come out consistent and in the system's own words.

Today TFile::Open on Windows maps CreateNew to CREATE_NEW with write access, and Append to FILE_APPEND_DATA without FILE_WRITE_DATA on an existing file. Nothing combines the two. I will add CreateNewAppend to TOpen and let it fall into the Append case. That keeps the append-only access mask, and for this mode it sets CREATE_NEW plus the same read-only attribute choice CreateNew makes from the permission bits. Writing a separate case would duplicate the access mask, and the comment about FILE_WRITE_DATA belongs with it.

When the open fails, the folder check used to test `how != TOpen::CreateNew`. With a second creating mode, that test would wrongly ask IsFolderAt for CreateNewAppend. Testing `disposition == OPEN_EXISTING` says what is really meant: only opening something that already exists can hit a folder and be refused. For the refused link, I will use the shared ErrorOfKind(TErrorKind::IsLink) in place of ERROR_CANT_ACCESS_FILE with overwritten text. That way the message comes from the system's stop-on-symlink code and matches errors from other places.

SetOwner returns true only when both owner and group are 0. I will also accept UnchangedId for either one, so a caller passing "keep as is" does not get Unsupported. Mixed cases such as 0 and UnchangedId should pass too. Any other value still fails. The POSIX side probably needs the matching meaning, and that needs a look.

Tests should check these points:
- CreateNewAppend fails with Exists on an existing name.
- Writes go to the end.
- A read-only permission yields a read-only file.
- A folder opened this way is not reported as IsFolder.
- SetOwner(UnchangedId, UnchangedId) succeeds.
- Opening a link reports IsLink.